Loading the movie covers into the complete catalogue list does redundant work. The catalogue reader already tracks every key to spot duplicates, and the model then rebuilds that key-to-row index from scratch. Large catalogues should load faster, with the same resulting lists.

Today ChargerMovieCovers calls readCatalogue. Inside, the reader keeps a QSet of keys so it can drop repeats. It throws that set away and returns only the entries. list(Complete).reset(entries) then goes through the general reset, whose comment says a key given twice keeps its first entry. So that path probably walks every entry again to dedupe and fill m_rows, which likely happens in reindex. The reader has already done that work. I'll turn the reader's QSet into a QHash<QString, int> of rows and hand it out through an overload. The old signature stays as a wrapper, so other callers are unchanged. CatalogueModel gets a reset overload that takes the entries together with their rows.

The Downloaded list is a filtered subset, so its rows differ from the complete list's. It keeps using the plain reset. A test should load a catalogue with a duplicate key and check two things: the complete model finds each key at the same row the plain reset would give, and the first entry wins.